The paging benchmark still wires the week grid to the store through an ad-hoc per-day events lambda. The views now take their days from a shared day source over the calendar store. The benchmark should be updated so it keeps building and keeps measuring paging the way the app actually drives the view.

Right now BM_PageThroughAYear builds a TimeGridView and hands it a lambda that calls store.events(day) for each day. Afterwards it checks the result by converting view.pageStart() through view.date(...) and comparing that to 4 January 2027. The view API is moving to a day source object, and the agenda benchmark already does the same. TimeGridMetrics::initialVerticalOffset no longer takes a TimeGridDays and page index, which suggests the view no longer exposes column indices. So the lambda setter is going away, and the check should probably compare pageStart() directly as an Instant rather than going through date().

I'll construct a StoreDays over the store on the stack, next to the view. It has to be declared before the view so it outlives it, since the view only holds a pointer. I'll attach it after resize and setAnchor, mirroring the agenda benchmark. The initial render stays inside the paused section. The end assertion should still pin that paging lands on the week starting 4 January 2027, and I still need to confirm that pageStart() now returns that instant.